The print device's bin list and paper list are built by two nearly identical blocks of code. Both cut each name to a field width, trim it, pair it with its code and drop duplicates. The printer's SetBin and SetPaper also repeat the same name-to-code lookup. I want each piece of logic to live in one place so the two lists cannot drift apart, with no change in behaviour.

Today GetBins and GetPapers each lazily build a TZStringList. They walk PrintSystem().DeviceBins or DevicePapers for Device and Port, add each item's name cut to kBinNameChars or kPaperNameChars and trimmed, with its code as the object. Then they run RemoveDuplicates and store the result in bins_ or papers_. The two loops differ only in the source call and the width constant. Both item kinds expose .name and .code, so I am writing a small template over the item container, taking the width as a parameter and returning a unique_ptr. Each getter then shrinks to one line that fills the cache on first call. I prefer this to a shared base type or a function taking a flag, because the element types are probably distinct structs that only share field names, and a template fits that without touching them. The lazy caching stays in the getters, so repeated calls still return the same pointer.

On the printer side, SetBin and SetPaper repeat IndexOf, a throw of sInvalidBin or sInvalidPaper when the index is negative, and Check16 on the object. That becomes one helper that takes the list, the name and the message. The helper must keep the message text and the Check16 range check exactly as they are. A test should check that duplicate names collapse, that names longer than the width are cut and trimmed, that codes map correctly, and that unknown names still raise the same error.